The plot view's mode and graphic state are plain integers. Callers, including tests, write things like setFState(1) or setGraphicState(2) and compare against 0, 1 and 2, so every caller has to know what each number means. Background invalidation is also done by hand outside the view. The view should expose named modes and states and handle its own background invalidation, and the info-panel test should use them.

In the info-model fixture, onBoundsModified reaches into the view. It checks that fState() is not 0 and then calls setGraphicState(2) to force the cached background to be rebuilt before asking for a display. That repeats the view's own rule about when the cache is stale, and it only works because the test knows that 2 means "rebuild". The view is moving to named enums, PlotMode and GraphicState, and it probably gains a backgroundChanged() entry point. So I'll have the callback call view.backgroundChanged() and leave the mode check to the view, instead of porting the numeric condition to enum names.

The trace test then switches with setFState(PlotMode::Trace). After a value is confirmed, it should expect graphicState() to be GraphicState::RebuildCache. The test must still pin down three things: confirming a value moves the trace point, it marks the cache for rebuilding, and it triggers exactly one extra display. I also need to check that backgroundChanged() does nothing in Move mode, as the old fState() != 0 guard did.